The catalogue regression test lets any refused firmware-server reply end in any of three error messages. Because of that, a reply can switch from one refusal to another, or the parser can refuse it for a different reason, and the test still passes. Every refused input should instead be pinned to the exact message it produces and to the exact parser error behind it. Replies that must load should be shown to parse without any error.

Today the test checks whether the input must be refused, using the `loads-` file-name prefix. If so, it only asks whether the error message is one of "Error connecting to server", "Could not read server response" or "No firmware matches in the server, please try again manually!". That is too loose. The cut-off character reference, the invalid UTF-8, the repeated attribute, the doctype and the binary attribute of size minus one all happen to end in "Error connecting to server". Nothing says why, so if one of them started being refused by a different path, no test would notice.

I will keep a table in this file that maps each refused file name to two things: the message it must end in and the strict parser's own error, including the line and column. A shared helper looks up the entry for the input. If the input is missing from the table, it fails with a request to add the entry, so a new input cannot slip through unchecked. Otherwise it compares both fields. Putting the lookup and the parser call in the support code lets other regression suites reuse them. For inputs that must load, I also expect the parser error to be empty, so that a load which only succeeds in spite of a parse error is caught. The refused catalogue must still have no children.